The MP3 recognizer is asked about every cluster of a volume scan. Almost none of those clusters begin with an ID3v2 tag or an MPEG frame header. Even so, each call goes through the full recognition routine, and on a large scan that per-cluster overhead adds up. Clusters that cannot be MP3 should be turned away as cheaply as possible. The results must not change: the same files found, the same sizes, and size still reported as 0 for a rejection.

Today `Mp3Plugin::Recognize` is a single function. It sets size to 0, returns true when fewer than 4 bytes are available, then checks whether the cluster starts with an ID3v2 tag or a frame header, and only after that begins the real walk. That walk goes through frames using `FrameLength` and `kBitRates`/`kSampleRates`, and can go through the reader and across clusters. Because every cluster passes through this large body, even the common reject case pays for a heavyweight call frame. `FrameLength` is a separate out-of-line function, so the header test is also a call.

My plan is to split it. `Recognize` becomes a thin front: if fewer than 4 bytes are available, or the data starts neither with "ID3" nor with something `FrameLength` accepts, it sets size to 0 and returns true. Otherwise it hands off to a new `RecognizeCandidate` that holds the existing body unchanged, including its own prefix checks. The header probably needs to declare that method as private and noinline, the way the marker plugin does, so the fast path stays small. I also mark `FrameLength` always_inline so the early test compiles down to a few byte compares instead of a call. The MPEG-PS, MP4, Matroska and 7z plugins get the same split, which keeps the plugins consistent. The alternative would be to just inline the whole recognizer, but that bloats the hot path rather than shrinking it.

For edge cases, the early rejection has to match what the walk would already reject. Otherwise a cluster the walk would accept gets dropped, and a test should pin exactly that. The test cases: a buffer shorter than 4 bytes, a buffer starting with "ID3", a buffer starting with a valid frame header, a buffer with 0xFF but a bad second byte, and ordinary non-audio data. In each case size and the return value must be the same as before.